The delivery-selection code and its callers still use the old Spanish, form-event names. Examples are the IPS row's `codigo` field, handlers like `CmdInforme_Click` and `CmdBorrar_Click`, and the `Informe` report class. This makes the code hard to read. These internals should use plain English names, while the JSON keys and messages that users see stay the same.

Today `choose_delivery` looks up the IPS by name and reads `ips->codigo` twice. It reads it once to fetch the delivery entries through `delivery_entries`, and once to build the returned `ChosenDelivery`. The IPS row struct is being renamed so that its code field becomes `code`, and this file has to follow that rename or it stops compiling. The same applies to every other reader of the field, such as the report listing that builds `ips_lists`. That listing still emits the JSON key "codigo", because the web API contract should not move. The renamed report class and the former click handlers, now `reports_available`, `delete_delivery`, `empty_final_tables`, `run_validation` and `save_delivery`, change together with the header fields.

Here nothing changes in behaviour. The error messages stay in Spanish and the lookup logic stays the same, and only the field access is updated. I am not adding a compatibility alias for `codigo`, because a clean rename lets the compiler find every reader. Existing tests that list IPS deliveries and choose one should still pass unchanged. They should pin down that the JSON still carries "codigo", "nombre" and "entregas", and that an unknown delivery still produces the message listing the available entries.